On x86 builds with SSE2, the add-combine effect still goes through the generic per-pixel path, while ARM builds get a dedicated whole-screen word loop. The clamped add is hot, and the compiler does not vectorize the generic path well. The vector helper for four pixels at a time also clamps through a longer sequence of steps than it needs. I want SSE2 builds to get a fast add-combine that gives exactly the same pixels as the scalar `pixel_add_clamped`, including when the destination is one of the sources.

Today `AddCombine_render` has a special branch only for `TARGET_ARM_ROWS`. Every other target calls `combine_screen` with a lambda around `pixel_add_clamped`. An SSE2 `pixels_add_clamped` already exists. It adds in 32-bit lanes, picks out the overflow bits with `OVERFLOW_MASK`, turns each into a run of ones with `o - (o >> 6)`, ORs that in, and masks with `COMPONENT_MASK`. Nothing in the render path calls it, though. Each byte of the word sum holds a component sum in its low seven bits. Clamping it means 63 if bit 6 is set and the low six bits otherwise, and that is simply the unsigned byte minimum of `sum & 0x7f` and 63. `_mm_min_epu8` does this in one instruction, and the compiler won't find it from the word formula. So I will rewrite the helper as an add, an AND with 0x7f7f7f7f, and a min against `COMPONENT_MASK`.

Then I mirror the ARM layout. I add a word loop declared under `__SSE2__` in the header, four words per step with unaligned loads and stores, and a scalar tail for counts that are not a multiple of four. Each vector reads both sources before it is written, so in-place use, where d is a or b, stays valid. The render branch first runs `check_screen_pictures` with the same messages, then passes `COMBINE_WIDTH * COMBINE_HEIGHT` words.

A test should compare the SSE2 loop against scalar `pixel_add_clamped` on random words, including ones with stray bits above the six component bits, since both forms read only bit 6 and the low six bits of each byte. It should also cover counts of 0 through 7 and in-place calls with d equal to a and d equal to b.